The price history window can only show a product that sits in the currently loaded table, chosen by its slot. A product withdrawn since some earlier release cannot be opened there, even though the history store still holds it. I want the window to also open a product by its slot in a recorded release, whether it has been withdrawn or not. Switching the captions between Arabic and English should keep showing that same product.

Today `SetSlot` reads the product label from the window's `table_` and its price history from the store. The rows are then drawn into `rows_` in the same function. `SetArabic` simply calls `SetSlot(slot_)` again. So the window only knows about slots of the live table, and a withdrawn product has no slot there. I'll add `SetReleaseSlot(release, slot)`. It fills a scratch `DrugTable(kFileSlots)` from the store with `FillSlots(release, {slot}, ...)` and takes the label from it with `ProductLabel`. It finds the product through `ProductAt(store, release, slot)` and gets the rows from `PriceHistoryOf`. I'll pull the row drawing out into `ShowRows` so both entry points share it instead of copying the table-filling loop.

The window needs to remember the release as an optional `release_`, empty when the slot belongs to the table. `SetSlot` resets it and `SetReleaseSlot` sets it. `SetArabic` then re-shows whichever kind was last shown; otherwise a language switch would silently jump to the live table's slot. If `ProductAt` finds nothing or `FillSlots` fails, the header stays empty and no rows are shown. A `HistoryError` is logged and its text goes into the header, as in `SetSlot`. A test at the store level should pin down that a product withdrawn in a later release is still reached by its slot in the earlier one. It should also check that same-named products resolve to each one's last place.